Our tests for temporal equations cover only the checker: its rules and messages, and what installing a list does to the node. Nothing pins down how later edits rewrite an equation plate node's equations. These edits include adding or removing temporal and ordinary arcs, renaming or deleting a parent, moving a parent into the plate, changing definition type, and copying the network. The rewriting rules themselves are also untested. A regression there would silently corrupt users' models. I want the exact resulting equation texts, orders and unrolled parents checked against hand-worked expectations, next to the checker tests.

Today this file has a small `Model` fixture with its own `Eq` cast and a `Parents` helper that collects parent ids. Every test drives `ValidateTemporalEquations` or installs a list and reads back the own equation, the parents and `GetTemporalEquations`. That is all that runs here. The code that rewrites temporal equations after structural edits goes through the patchers that `dbn/equationPatchers.h` probably exposes. Probably nothing pins it down, yet it is the fragile part, because every rule rewrites text.

I'll extend this file rather than start a new one, so the checker and the edits sit side by side. First, I drop the local helpers in favour of the shared ones in `dbn_test_util.h` under `dbn_test`. `Eq` and `Orders` are already used by other temporal tests. I still need to check that `ParentIds`, `Unrolled`, `TemporalParents` and `Pairs` are there, and add them if not. A sibling unroll test also carries its own `Eq`, so it should switch to the shared one at the same time.

For the edits I want one network and a sequence of steps, not isolated tests. Each rewrite depends on the state the previous edit left, and the interesting cases are transitions. Examples: the first self arc turns the own equation into its slice-0 form, and the last temporal arc going strips the subscripts again, giving "x=z+q". After each step I check the full list of texts, `Orders`, the unrolled parents for `ALL_SLICES` as (handle, order) pairs, `TemporalArcExists` for every nonzero order, and that `HasTemporalEquations` agrees with the list having more than one entry. I work every expected text out by hand from the rules so the test isn't just a snapshot of current output.

Several edge cases need pinning. Removing an ordinary arc must leave the temporal references to the same parent alone. A rename has to reach every temporal equation. Removing the only term of an order leaves "x{t+2}=0". A normal parent moved into the plate stays unsubscripted in the own equation but takes the left side's subscript in temporal equations. A repeated arc, a missing arc, and type changes of nodes that are in temporal arcs are all refused with `ZUN_OUT_OF_RANGE`. `GetUnrolledParents` for a single slice is empty for equation nodes. A copy keeps its own equations after the original drops an arc. For discrete children, the order-1 table follows the equation parent's interval count: 2*2, then 3*2 after `SetDiscIntervals`. Changing the child to an equation drops that definition but keeps the arc, giving "c{t+1}=e{t}" and an empty definition network. Changing back restores the 3*2 table, and deleting the parent leaves `GetMaxTemporalOrder` at -1.

Separately, I'll test each patcher on a parsed equation (`ZUN_parsedEquation` named "x"). That way a failure points at one rule rather than at the network plumbing. The rows cover removing by order, including -1 for every order, order 0 taking the left offset and the unsubscripted form, the last reference becoming 0, and distinct references counted once. They also cover the slice-0 form, subscript removal, a parent moved into the plate, a new plate parent, replacement, and slice equations naming copies like "x_2". That last one needs a real unrolled network over 4 slices for the slice patcher.

Some tests in other files only duplicated what will now live elsewhere: the accepted type-rule rows, the unrolled-copy evidence check, and parent lists of unrolled copies. I can trim those so each behaviour has one home. The type-rule test then checks only refusals, so its unconditional assertions that the type and definition-node count are unchanged become correct.